The session transcript is written by a background writer, so the file on disk trails what the session has seen. Only closing writes it out fully. A tool watching a live session needs a way to ask for a sync point: the port data drained and every line so far on disk, in order, before it is told the sync is done.

Today `Note` appends to `pending_` under `mutex_` and wakes the writer. `WriteLines` swaps `pending_` out, drops `mutex_` so the serve loop can keep queueing, then does `fwrite` and `fflush`. Only `Close` forces everything out. I want a blocking flush that the serve loop can call when a sync is requested. It drains `ServeChunk`, flushes, then calls the `synced` callback. `Serve` gains the request flag and the callback, so its caller and the signal wiring probably need updating too. A naive flush that swaps `pending_` and writes could overtake a batch the writer took earlier and is still writing, which would reorder lines. Holding `mutex_` through the disk write would fix the order but stall `Note`, and that is exactly what the writer avoids.

So I add a separate `fileMutex_` that is held only while writing. Both the flush and the writer take it before letting go of `mutex_`, so whichever took lines first writes first. The lock order is the same everywhere: `mutex_` then `fileMutex_`. The writer releases `fileMutex_` before relocking `mutex_`, which avoids deadlock. With an empty queue, the flush still waits out any in-flight write. A null `file_` returns early. How the flush interacts with `Close` still needs a look. Tests should check that after the flush, every line noted before it is in the file, and that ordering holds when notes, the writer and flushes interleave.